Two places in the code fit text into a shapefile field: non-Latin-1 characters become "?" and too-long text is cut. Each place has its own copy of this logic, and the copies can drift apart. I want one shared way to fit text to a shapefile field of any width, so every export behaves the same.

Right now this file has its own FitShapefileText and a ShapefileTextWidth of 254. The rekentool export has its own FitText(text, width). Both bodies are the same: any character above 0xFF becomes "?", the text is truncated past the limit, and the function returns whether anything changed. The only difference is that this file's version always uses 254. The rekentool exporter needs other widths (CodeWidth 50 and NameWidth). So I am not keeping one copy local and calling it from the other file. I am moving a single inline FitShapefileText, with a width parameter that defaults to ShapefileTextWidth, into the header that declares TVectorField. Then I delete both local copies.

Callers in this file that use no width probably keep today's 254 limit through the default, so that still needs a check. The rekentool calls change to FitShapefileText. NameWidth now refers to ShapefileTextWidth, so the 254 is written in one place only. A test should check that characters above 0xFF, and only those, become "?". It should also check that text is cut at exactly the given width, and that the return value is true only when something changed.